Arrangements can now contain text sources, and the command-line tool has no way to render text, because text is drawn with the desktop's fonts. Today a CLI merge of such an arrangement would misbehave. Instead it should stop with a clear message that names the offending source and tells the user to open the arrangement in tessary.

The layout reader now accepts a source that carries a `text` instead of a `file`. For such a source, `LayoutSource::file` is empty and `text` holds a StoredText. The CLI's merge path presumably loads every source from its `file`. If nothing changes, a text source would reach that code with an empty path and fail in some confusing way. The CLI cannot render the text itself, because text sources depend on the desktop's fonts. So refusing up front is the right answer; faking the rendering would not be.

I'll add a small helper in the CLI files module. It walks `layout.sources`, finds the first one with `text` set, and prints to stderr. The message follows the reader's own style: it names the command and `sources[i].text`, then says why the merge cannot go on. The helper returns true when it refuses. I include app/arrangement.h for MergeLayout. The CLI commands that read layouts still need a look, so they can call this right after reading and exit with failure. A test should pin down that a layout with one text source is refused and that the message names its index.